The sources no longer match the project's formatting style. Some continuation lines are misaligned, some calls are wrapped although they fit on one line, and a few switch statements put a whole case and its return on one line. If the formatter is simply run over these spots, the "TRANSLATORS:" notes for the progress-phase labels and the WAMO status words end up a line or more away from the strings they describe, and translators lose that context in the message catalog. The wanted outcome is code that the formatter leaves alone, with every translator note still reaching the catalog.

In `refresh_phase_label` each enumerator is written as `case RefreshPhase::x: return tr_ctx("refresh phase", ...)` on a single line, and its TRANSLATORS comment sits above the case label. The project style probably does not allow short case bodies on the label's line. Reformatting would move the return onto its own line, leaving `case ...:` between the comment and the `tr_ctx` call. The comment extractor most likely only attaches a comment that directly precedes the line holding the keyword, so the note for "Loaded", "Checking", "Scanned", "Cached" and "Analysed" would silently drop out of the catalog. The other spots in this file are plain layout. The `trf_n` call in `check_previous_designations` has a mis-indented continuation. The "PCCP now" log in `run()` is split over two lines where one will do.

I put each case body on its own line and move its comment inside the case, directly above the `return tr_ctx(...)`. I could instead fence the switch with formatter-off markers or relax the short-case setting project-wide. The markers would leave stale exceptions behind, and changing the setting affects every other switch. Moving the comment keeps the note next to the string whatever the formatter does. The strings, their "refresh phase" context and the fallback `return ""` after the switch stay exactly as they are, so no message IDs change and nothing needs retranslating.

The same pattern exists in other places, and I fix them together. `wamo_overview_status_word` needs the same treatment. Its `missing` case only breaks to the shared return after the switch, which already has its own comment directly above, so that case just gets its own lines. In `ProgressLine::text`, the "{} left" comment precedes a one-line `if`. The formatter would push the body down, so I use braces and move the comment inside. I also pull the `trf_n` match count into a local so its comment sits on the line right above the call. The rest is pure layout: include order, stray blank lines, and long test expectations and a header comment rewrapped to the column limit.

Behaviour does not change, so the existing tests should pass untouched. The checks worth pinning down are two. A formatter check over the touched files should report no changes. Regenerating the message template should still show a translator comment on each "refresh phase" and "WAMO status" entry and on the "{} match"/"{} left" progress strings.